Reading a route file gets slow as routes get longer, because the time it takes grows with the square of the number of points. The route reader should scale with the file's length. It must still return exactly the same points as the XML reading used everywhere else in the program, including its quirks with odd files:
- blocks out of order
- repeated ids
- values missing from a block
- values on a block's opening line
- an unclosed last block
- comma decimals
- character references

Existing route files must keep loading the same, and written routes must still read back unchanged.

Today `ReadRoutePoints` takes a const `XmlFile` and casts the const away so it can use the path-addressed reader. For each id it sets a current path of the form `/RoutePoint id="N"/` and then asks for every value (Name, Key, Coord, Elevation, TAS and the rest) one by one. Each lookup finds its block by searching from the file's first line. With one block per point and roughly a dozen values per point, the work grows with the square of the route's length. That is the cost I want to remove.

I could swap in a real XML parser, but that would quietly change what existing files produce. Today a value on the block's own opening line starts after that line's first '>', so a name there comes back as "<Name>First & one". A repeated id resolves to its first block. A value missing from a block is not borrowed from the next block, because the search stops at a closing `</RoutePoint>`. An unclosed block runs on until the next closing tag. A parser would "fix" all of these. Matching the existing reader is worth more than tidiness here.

My plan is to work directly on the file's lines. One pass records, for each id text, the line where its opening tag first appears. I use `emplace` so the first occurrence of a repeated id is kept. A small per-block reader then searches from that line for the element's tag, stops at the first line holding `</RoutePoint>`, and takes the text between the line's first '>' and the first "</". It decodes that text like any other XML value. An empty text means the fallback is used. Integers come from the leading digits, so " 1500ft" gives 1500. A bool is true only when that integer is 1. A double has its first comma turned into a point, so "118,3" reads as 118.3. `ReadRoutePoints` then takes a line vector instead of an `XmlFile`, which also removes the cast. `ReadRouteFile` and any other callers need updating to match, and that still needs a look.

Edge cases the test must cover:
- blocks out of order
- a repeated id 2 whose second block must be ignored
- a block with an empty Elevation, which must read as `kRouteElevationUnknown`
- a non-numeric TAS
- an unclosed block 3 followed by block 4
- a character reference

Reading still stops at the first id with neither a name nor a key. A point without a comma in its Coord is still skipped.

For the test, I write a reference reader inside the test file that does what the old code did: walk ids 1 to 999 through `XmlFile`'s path lookups, cut Coord to 100 characters, split it at the comma and parse each half with `ParseDms`. That needs the CoordinateFormat header. The new reader's output must equal the reference's on the odd file, and the odd file must give four points. A few values get explicit checks so the expectations are visible: the prefixed name, elevation 1500, landing true, frequency 118.3, and unknown elevation on the third point.

Finally, I write 120 generated points with `WriteRouteFile`, with a key on every third one, and require both readers to agree on them. This guards the normal case as well as the odd one. The test states the equivalence directly rather than relying on a timing measurement.